When the main view loads the channel catalogue, the catalogue gets no link to the rest of the application. It cannot use the language pack for its texts or the skin for its flag images. It cannot show warnings to the user, and it ignores the setting that hides adult categories. The catalogue should show localized texts and the proper pictures, surface its warnings, and respect the hide-adult setting, whether it is loaded from the default catalogue or from a file the user names.

Right now MainView picks between two calls. It uses LoadCatalogue(kCatalogueFileName) when options_.catalogue_file is empty, and LoadCatalogueFile(options_.catalogue_file) otherwise. Neither call passes anything about the application. LoadCatalogue works out the downloaded path, chooses between the downloaded and shipped files with ChooseCatalogueFile, and sets the download path. The catalogue has no way to reach the language pack, the images, the message sink or the settings. There is already a CatalogueOptions type holding text, image, warning and hide_category callbacks, so the catalogue stays decoupled and the owner supplies the hooks.

I'll add an overload LoadCatalogue(file_name, CatalogueOptions) that forwards the options into LoadCatalogueFile. The old one-argument form stays and delegates with default options, so other callers keep compiling and get empty options. In MainView I'll build the options in a helper in the anonymous namespace. text goes to GetText and image to FindImage. warning goes to ShowPlainMessage, and hide_category casts GetSetting(kHideAdultSetting) to bool. That needs the language_pack and message_sink headers. I'm using callbacks instead of having the catalogue include those stores itself, so the core catalogue code doesn't depend on the core/stores headers. I need to check that LoadCatalogueFile already takes options. Both branches should get the same options so that a user-named file behaves like the default one. The helper builds a fresh object per call, which is cheap.

hide_category reads the setting each time it is called instead of capturing a value once. Whether that lets a later change of the setting take effect depends on when the catalogue calls it, which still needs a look. A test should load a catalogue with stub options and check that texts come from the text callback and that warnings reach the warning callback instead of being dropped. It should also check that a hidden category is filtered when hide_category returns true, and that the one-argument LoadCatalogue still behaves as before.